Diagnostics in the console go out in mixed ways. Some are raw stderr prints with a hand-written "pelmora:" prefix, and others go through a console-only logging helper. None of them carries a severity or says which part of the program it came from. We want every warning and notice to go through one logging path, tagged with a level and a subsystem. That way the output is uniform and can be filtered, starting with the video dialog's failure messages.

The video dialog reports two failures with std::fprintf to stderr. One is when its wall cannot be made in OnInitDialog. The other is when media::OpenVideoStream returns nonzero in StartVideo, and that message prints the media server ip and port as %u:%u. Both hard-code the "pelmora:" prefix and carry no severity. Other modules do the same, or use ConsoleLog. The shared sys::Log in platform/sys/log.h takes a level, a subsystem tag and a printf-style format, so I route both messages through it with LogLevel::Warning and the tag "video". Neither failure stops the dialog: the timer is still set and the display still gets wired up. I drop the prefix because the logger presumably adds its own identification, though its output format still needs a look.

The message text and the format arguments stay as they are, including the unsigned ip and port. Only the include is new. This file probably has no other <cstdio> uses left, so I need to check whether that include can go. A test should check that a failed stream open emits one warning under "video" that contains the ip:port text, and that no bare stderr write remains.